When the program is running under a TerminationSignals instance, pressing Ctrl+C only asks for an orderly shutdown. If that shutdown never comes, for example because the program is stuck in a blocking wait and never returns to the event loop, pressing Ctrl+C again does nothing, and the user has to kill the process some other way. A second termination signal should end the program the way it would without the handler installed.

Today onSignal writes the signal number as one byte into a self-pipe whenever g_writeFd is valid. The QSocketNotifier on g_readFd then wakes the event loop, and readPipe starts the orderly end. That path only works if the event loop runs. If the program is blocked somewhere else, every later SIGINT or SIGTERM writes one more byte that nobody reads, so the user cannot get out. I want to track whether a signal has already been delivered, using a volatile sig_atomic_t flag, because the handler can only touch async-signal-safe state. On a repeat signal the handler puts back the default disposition and re-raises, so the process dies the normal way, with the usual exit status. I prefer that over calling _exit, which would hide that a signal killed the process from the parent shell. restoreDefault already exists, and sigaction and raise are both allowed inside a handler, so I only move it above onSignal.

The flag has to be reset when the constructor sets up the pipe, so a new instance starts fresh. Between the two signals, errno is saved around the write as before. The handler is installed for SIGINT, and probably also for other signals, so two different signals count as first and second too. That seems fine. A test should send one signal and check that an orderly end is requested and the process is still alive. Then it should send a second one and check that the process ends by that signal.